When a ROM image is named on the command line, the editor still shows the open box at start-up and only pre-fills it with that name. The named file should open straight away. The box should appear only if that file can't be opened, after the user is told why.

Today `MainWindow::StartUp` goes straight into its loop on the first start. It offers `m_initialRomPath` in the box when one was given, and `DefaultRomPathText()` otherwise. So a command-line name never skips the prompt. The fix belongs in `StartUp`. On the first start with a non-empty initial path, it tries `StartImage` first and returns true on success. If that fails, it falls through to the existing loop, which still offers the same name. I prefer this to seeding the box with an automatic answer, because it keeps the prompt logic untouched. Later restarts behave as before because of the `firstStart` guard.

The tests need to pin both paths. A new test starts with no prompt answers and the ROM path on the command line. It checks that nothing is offered, no message appears, and `State().Rom.RomPath` is that path. In `startUpOffers`, the rows with a command line probably name a file that can't be opened. Those rows now expect exactly one message caption before the box offers the name. The empty rows expect none.